The event-filter class that relabels message-box Yes/No buttons uses an abbreviated name that does not match the MessageBoxRelabel naming it belongs to. It should be renamed to spell "MessageBox" out in full, so the code reads consistently and is easier to search, with no change in behaviour.

Right now the anonymous-namespace class that relabels the Yes/No buttons is called MsgBoxRelabeller. It is an application-wide event filter that catches the window titled MessageBoxRelabel::targetTitle as it is polished, shown or activated. The public entry point is MessageBoxRelabel::install, so the filter's shortened "Msg" prefix stands out. A search for "MessageBox" misses the class, and readers have to map two spellings onto one feature. Renaming it to MessageBoxRelabeller fixes that.

Since the class sits in an anonymous namespace, only this file can refer to it. The places to update are the class declaration, the QPointer<...> type of installedFilter, and the new expression inside install(). The guard that returns early when a filter is already installed or app is null stays the same, and so does the installEventFilter call. No header or caller needs touching. It is still worth grepping the project for the old name in comments or docs. Behaviour does not change, so existing tests should pass unchanged and no new test is needed.